When the DB grid's window of records scrolls, for example one row down with the arrow key, the whole grid is invalidated and repainted, even though most rows only move up or down by whole rows. On large grids, or when holding a key down, this costs far more painting than needed. A scroll should move the rows still in view with their records and paint only the rows it uncovers. The result must look exactly like a full repaint.

Today CursorMoved updates the row count, sets the current row and the scroll bars, then compares FDataLink->FirstRecord() with FShownFirstRecord. If they differ, it invalidates the whole control, because every data row now shows another record. What I want is a ScrollWindow-like move. The control layer is getting a ScrollRect(R, DY) that shifts the back-buffer pixels, carries pending dirty regions along, and marks the uncovered strip. It falls back to a full invalidate on a scaled buffer or when the shift is not less than the area height. In the grid I add ScrollRecords(Moved). It takes the row pitch from the CellRect of the first two data rows, using column 0 when there are fixed columns and LeftCol otherwise. It then scrolls the band from the first data row's top down by shown rows times pitch, by -Moved * pitch.

Several cases have to fall back to Invalidate. One is when no window was shown yet (FShownFirstRecord < 0). Another is when UpdateRowCount changed RowCount, so I record the count before that call. The rest are when the move is at least as many rows as are shown, when fewer than two rows are shown, when the cell rect is empty or the pitch is not positive, and when the band would run past ClientHeight. SetRow still repaints the old and new current rows itself. A test should step through single-row, multi-row, page, end and backward scrolls, plus a tick followed by a move. After each step it should check that the window really scrolled and compare the buffer with a forced full repaint, pixel for pixel.